Mail headers with non-ASCII text go wrong in both directions. On import, a subject made of several RFC 2047 encoded words can be cut short. When one word ends in base64 padding, everything after it is lost. On export, a memo's whole "Name <address>" is put inside one encoded word, so clients cannot see or reply to the address. A long subject also becomes a single encoded word far longer than 75 characters. Imported subjects should decode word by word and keep the right spacing. Exported From/To/Cc and Subject headers should be well-formed mail that reads back exactly.

On import, WriteSummary gets the subject from g_mime_message_get_subject and passes it through SummaryText. GMime joins adjacent encoded words before it decodes them. When a base64 word ends in padding, that padding lands in the middle of the joined data and ends the decoded subject there. So a subject split into many short padded words loses everything after the first one. I will read the raw Subject value from the message's header list and decode each encoded word on its own with a host-side decoder from the encoded_words header. It probably needs the `native` charset value for non-encoded text. Using GMime's joined result is the cause of the bug, so keeping it is not an option.

The decoder has to follow RFC 2047 closely. Whitespace between two encoded words goes, including a CRLF fold followed by a space. Whitespace next to plain text stays, and runs of spaces in plain text are kept as they are. Q encoding must turn underscores into spaces. Legacy charsets such as windows-1251 and koi8-r must decode. A charset with an RFC 2231 language tag, like "UTF-8*ru", must still be recognised. A word that is not valid, such as one with spaces inside its payload, must stay as literal text and not be dropped.

On export, ComposeMemoMessage passes each whole item through HeaderText, which makes one "=?UTF-8?B?…?=" word from the entire text. That causes two problems. First, addresses end up inside the encoded word. Second, nothing limits the word's length, though RFC 2047 caps an encoded word at 75 characters. I will split the UTF-8 into pieces of at most 45 bytes, which is 60 base64 characters, so each word is 72 characters. A split point that falls on a continuation byte moves back so every word ends on a whole character. The words are joined with a fold, a newline plus a space. Folding one long base64 word would not help, because a word cannot span a fold.

For From, SendTo and CopyTo, I will go through the text list entry by entry. For each non-ASCII entry that ends in '>', only the display name before the last '<' is encoded. Trailing spaces and surrounding quotes are removed first, and the angle-bracket address is left in plain ASCII. An entry with no brackets falls back to encoding the whole text. Entries are joined with ",\n ". Because the address has to be encoded per entry, the header lambda must take values that are already encoded instead of encoding them itself. Subject still goes through HeaderText once.

The decode tests need cases for two UTF-8 words, the first padded, whose trailing spaces are kept. They also need a folded B word followed by a Q word with an underscore, plus the windows-1251 word between plain text and the koi8-r Q word. A broken word that stays literal, plain text with multiple spaces, and the language-tagged charset round out the list. The last case is forty padded words in a row, where the whole subject must survive. Each case goes through ImportMimeMessage and reads back the Subject item as UTF-8.

A second test writes a memo with Cyrillic names in From and SendTo, a plain second recipient, and a subject repeated twelve times. Setting these items needs the text in LMBCS, so the fixture gets a helper that translates from UTF-8, to go with the existing Utf8 helper. The test checks that "?= <ivan@example.com>" ends the From line and that the To header folds to the plain bob address. It also checks that every UTF-8 encoded word is at most 75 characters. After importing the exported text again, the subject must match exactly. SMTPOriginator must be the bare address, which shows the address was still parseable, and From must decode back to the original.